An MDI child opened while another child is maximized comes up maximized too. If neither child paints its own client area (draw-client-area turned off), that new child never leaves its waiting state. Its restore button in the parent's menu line then does nothing, and its frame can be painted at the wrong moment. Such a child should restore from that button like any other, whether or not it paints its client area.

Today `PaintNonClient` returns early only when non-client drawing is off, the provider is locked, or `CoveredByMaximizedChild` reports that another maximized child is active. The "maximized on create" wait is a per-provider field, `MDIChildMaximizedOnCreate`. As I understand it, only the child's own client paint clears it. A child with draw-client-area off never gets that paint, so the flag stays set and its restore keeps waiting. I am making the flag a single inline global shared by all providers. That way the MDI parent's erase or paint can end the wait for any child, which a per-instance field on the child cannot do without the parent first finding the right provider. With the flag set, `PaintNonClient` paints no frame at all. `CoveredByMaximizedChild` also answers false while the flag is set, because the new child is not active yet and is itself coming up maximized, so it must not count as hidden behind the old one.

Other places still need attention. Every site that sets or clears the old member must move to the global. The parent's erase and paint path must clear it, and that probably lives in the parent-window handling code. A test should build a skinned MDI parent with two children, both with draw-client-area off. It maximizes the first, opens the second, and checks that the second is active. Then it clicks the menu line's restore button and expects the second child not zoomed and the buttons hidden.